The test helper that runs `quiravo-dev ipc` as a child never checks how the driver ends. Its destructor kills the driver with SIGKILL, so a driver that hangs on closed input, exits non-zero, or leaves a sanitizer report (LeakSanitizer only prints as the process exits) still passes. Its standard error is not captured, so failures give no clue. On loaded machines a sanitizer build can take tens of seconds to boot, and the short per-answer timeouts fail for the wrong reason. Tests should end the driver the way a script does and fail on any unclean exit.

Today DriverChild forks the driver with pipes on stdin and stdout. Stderr is inherited from the test. The destructor closes the input and then sends SIGKILL right away, so nothing about the exit is ever observed. send writes straight to the pipe, and if the driver has died, the test program itself can be ended by SIGPIPE before it reports anything. So the harness hides the very failures a sanitizer CI job is there to catch. A leak report arrives only at exit, and we kill the process before exit.

I want each object to finish its child as a script would. It closes the input, waits up to a limit for the exit, kills only if the limit passes, and then checks the result. That is a clean exit with status 0 and no sanitizer report; anything else adds a failure. finish() returns whether it was clean, and the destructor calls it. kill_hard stays for tests about crashes, and it should still scan stderr for a report printed before the kill. The scanning goes in a shared support/sanitizer_report.h, which needs writing or checking. I make the class non-copyable, since a copy would double-close the descriptors and double-wait the child.

For stderr, a pipe would need draining or the child could block on it. A memfd never blocks the writer, so I dup it onto fd 2. I read it with pread at my own offsets, because the child shares the file offset and a plain read would move it. While waiting for the exit I also keep draining stdout. A driver blocked writing to a full pipe would never exit, and I stop polling once read returns 0 or an error. I use waitpid with WNOHANG in a loop with 10 ms polls rather than a blocking waitpid, because the wait needs a deadline. A status that could not be collected gets a sentinel, so the message says so instead of decoding garbage.

For writes to a dead driver, I block SIGPIPE around the write with pthread_sigmask. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the mask and errno. That way send can print strerror and the tail of stderr. I trim the shown stderr to the last 4000 characters so reports stay readable.

Slow start-up is the other half. The driver reads no call until its core has booted, so started() sends a cheap fx_get_routes, skips events, and reports whether an answer with "ok" arrived within a generous limit. I set the start limit to 120 s and the exit limit to 60 s, because sanitizer builds on busy cores are very slow to join threads and walk the heap. Tests that bound the time of a call must call started() first, so their clock measures the call and not the boot. That means the fx-files tests and the trackpad tests each need a started() assertion. In the pipes-and-devices test one driver can then serve every row, which also checks that each refusal leaves it answering.

Tests should pin down several things. An ordinary driver run now passes only if it exits cleanly within the limit after its input closes. A sanitizer report in stderr fails the test, whether it comes at exit or before a hard kill. And send to a dead driver reports failure instead of killing the test binary.